When a user macro's quality entry can't be read, the merge still goes on and can leave the entry's name on the settings without the settings themselves. Failed reads should make the devmode merge fail with the read's own error, not look like an entry that is simply absent.

Today ApplyUserMacroQuality reads the entry's path with ReadIniString into a 260-character buffer. It loads the settings file only if the path comes back non-empty. Any failure to read is therefore treated like an empty entry: nothing is loaded, LoadQualityName may still run, and ReconcilePublicFields and MergeDevmode go on as though all is well. I want the read to report three outcomes instead of two: a value, no value, or failed. On failure, ApplyUserMacroQuality returns false. A failure from LoadQualityName also propagates. ReconcilePublicFields stops and returns false, and MergeDevmode frees its copy, keeping GetLastError across FreeMem, and returns 0.

The early guard returns become true so that "nothing to do" is not taken as an error. I'm also sizing the path buffer to MAX_PATH + 1. The declarations in this header change to bool, with comments saying that false carries the read's error. The existing reconcile tests should assert a true result. A test should also pin down that an unreadable entry makes the merge fail with that error and loads no name.